The Comm Port Settings window reads the settings file with its own private parser, and that parser does not agree with how the serial link reads the same line. Quoted items, items split across lines, and fractional numbers come out differently in the two places. The window should read the line exactly as the link does and report read errors through the application's shared dialogs. That way the port and speed it shows are the ones actually in use.

The window today has its own anonymous-namespace helpers: readItem16, errorDescription and a 4096-byte file-size cap. It is built as frmSetupComm(parent) only, so it cannot reach the RSComm link or the Dialogs object. The registration lambda that opens it is handed both, but it takes them as unnamed parameters and drops them. As a result the window cannot share the link's record reading, and its error boxes cannot go through the shared Dialogs. I will give the constructor the link and dialogs, keep them as members, and split the constructor body into build steps. The lambda then just forwards link and dialogs. The other option, keeping the private parser and patching it until it matches, would leave two readers that could drift apart again.

Every other caller has to change too: the screenshot test and the comm-port tests now build the window with *Link and dialogs. The tests should pin down quoted or bare items, skipped blanks and line breaks, halves rounded to the even neighbour, and errors 62, 6 and 13. After a failed read, the window should show whatever was read up to that point.